Painting the graph image costs too much per frame. Building each trace's points calls an out-of-line per-sample lookup that switches on the trace index every time. The change-detection comparisons over hundreds of points and the cached text images also add avoidable overhead. Make repainting cheaper without changing what is drawn.

Right now TraceValue is declared in the header and defined in another source file as a switch on k. PaintGraphImage calls it for every sample of every trace, n+1 times per trace. The call cannot be inlined across translation units, and the switch runs again on each sample even though k stays fixed for the whole loop. I want the header to map k to a pointer-to-member of GraphSample. The paint loop can resolve that pointer once per trace and read f.Drawn[i].*field directly. TraceValue becomes an inline wrapper over it, so other callers keep working, and the old out-of-line definition goes away. The default branch still maps any k other than 0–2 to Resistance.

In the same pass I compare point vectors as memory and guard the text slots on a stored size, not the image. A test should check that each trace index still selects the same field as before and that the painted output is unchanged.